When a volume is larger than the graphics card can hold as a 3D texture, or the shaders cannot be built, the viewer either exits the process or fails again on every repaint with a vague message. It should instead report, once, why the volume cannot be shown, naming its dimensions and the card's per-axis limit. It should also let a newly opened volume try again. The error for a missing shader header should name the missing file in every case, including glslDefs.h. Separately, the bounding-box outline currently draws over the volume: edges behind opaque tissue must be hidden.

Today a failed program build goes to fatalGPUFailure, which prints to stderr and calls std::exit(1), so a user with a weak card loses the whole application. The 3D size check lives only inside Volume::LoadImageVolume. It compares width, height and depth against GL_MAX_3D_TEXTURE_SIZE and says only "per axis", without the volume's size. If the texture upload itself fails, the message is a guess ("out of memory?"). Nothing in ensureRenderer remembers that a renderer was refused, so every paint probably tries again: it allocates, fails and logs each time.

I want the size check to stand on its own as Volume_checkFits(data, why), so it can run before anything is allocated. LoadImageVolume then just defers to it. Beyond the max-size comparison, I ask the driver through GL_PROXY_TEXTURE_3D whether it accepts that size in the one-channel format the upload would use (R8/R16, or LUMINANCE when red textures are missing) and in RGBA8. A proxy allocates nothing, and some drivers refuse sizes under the advertised maximum. The messages should carry "3D texture limit of N" and "W x H x D". The allocation-failure message should also name the dimensions. I treat a reported max of zero as unknown rather than as a refusal. I clear pending GL errors around the proxy calls so they neither leak into nor pick up from the caller's error checks.

For the retry policy, I put the attempt into SharedGPUState.makeRenderer, guarded by a refused flag and an attempts counter. A programsFailed flag does the same for shader builds. beginPipeline clears these flags, and the first canvas of a pipeline calls it, so a new volume gets one fresh try. I could keep the retry logic in ensureRenderer, but then the policy is tied to a wx canvas and can't be tested headless. In SharedGPUState, a test can count attempts.

Failures must not exit or show a modal dialog inside a paint handler. reportFailure still writes to stderr, but it hands the message to a registered handler through wxTheApp->CallAfter, so the event loop shows it. The application side probably needs to register a handler and react to the failure kind; that still needs a look. A checkVolumeFits helper lets the opening code refuse a volume up front. It uses a visible canvas's context if one exists, and otherwise a one-pixel offscreen context with GLEW initialised. Failing to create that probe should not block loading. The missing-header error apparently omits glslDefs.h today. The shader library's error path needs checking so every missing file is named, and the test's exception for glslDefs.h can go.

For the outline, the box is drawn over the composited image. What I need is for an opaque voxel in front of an edge to hide it, while edges behind empty space stay visible. How depth reaches the outline pass still needs a look in the renderer.

The tests should pin down several things. A volume one voxel wider than max3D is refused, and the reason names both the limit and "max3D+1 x 2 x 2", while a 9x7x5 16-bit volume fits. With built programs, makeRenderer returns null for the oversized volume, sets rendererRefused and lastError, and after five more calls attempts stays at 1. After beginPipeline, a fitting volume gets a renderer and attempts becomes 2. For the outline, I view a solid 16-voxel cube obliquely, 30 degrees about y and 25 about x. With value 0, red edges inside the silhouette must show: more than 4n/3 red pixels. With value 255, no red may appear on interior pixels where the unboxed render is non-background. Red must still show along the silhouette.